When a board opens, no hole is ringed until an arrow key is pressed, and the first press lands on hole 0. That hole is often the empty one, where Space does nothing useful. The ring should instead be on a peg from the start, the first one that can jump into the empty hole. Then the menu key, Space and screen readers all point at a real move right away.

Today a fresh board has no ringed hole. The first Right puts the ring on hole 0, and the menu key with no ring opens the context menu at the middle of the board. The hint-window test pins exactly that. For start position 0, hole 0 is the empty hole, so a keyboard user has to step past it before Space can select anything. I want the ring placed on entry, on the first peg that can jump into the empty hole. That peg is hole index 2 for position 0 and hole index 1 for position 3. Simply starting on hole 0 would keep the useless empty-hole start, so choosing a legal mover is the point. Whether the board-middle fallback for the menu key is still reachable after this needs a look, and I won't lean on it in this test.

The hint-window test becomes a loop. The menu key should open at the centre of hole 2, then, after one Right, at the centre of hole 3. SCOPED_TRACE marks which step fails. Other tests that assumed an empty start must move with this. The board-window keyboard test now starts at 2 and goes five Rights round the top row back to 2. The ring-movement steps begin with Left from 2. The screen-reader focus test expects hole 3 after two Rights from hole 1.